The txg CSV log records quiesce and commit events but not the moment a transaction group opens, so each group's lifecycle in the output has no starting row. An OPEN event row should appear when a group opens, in the same column layout as the other events.

The txg file already has rows for the quiesce trigger (QUIESCE_DIRTY_LIMIT, phase QUIESCING) and for the commit (phase SYNCED). Each row writes the time, the txg id, the event, the phase, dirty bytes and a byte count, the optional timestamps, node count, write rate per node, sync threads and lag. For an open event I want to reuse TxgRow with a new TxgEvent::kOpen rather than add a separate row type or file, so downstream parsers keep one schema. The event-to-string mapping needs an "OPEN" entry. The simulation code that opens a group probably needs to emit the row too, and I still need to check where that happens.

The edge case is a fresh Txg: zero dirty bytes, only the open time set, and the three later timestamps as nullopt. The test should pin the exact line: "OPEN,OPEN", 0.000000 dirty, 1000 in the open-time column, three empty fields for the missing timestamps, and lag printed as 0.000000.